The settings controller reaches everything it works with through process-wide singletons. These include the main controller, the action store, the standard user defaults and the current platform. It guards many calls with checks such as "does the main controller exist yet" or "is there a current platform". The result is hidden order dependencies and silent no-ops when something is missing, and the controller cannot be built in a test against its own defaults, store or platform. The settings controller should work with the main controller, store, defaults and platform it is given, and not look them up globally.

Today ZRSettingsController has a default constructor and pulls its collaborators from globals wherever it needs them. It calls ZRMainController::mainController() to set the sidebar menu target, to find the ZRMouseController area, to beep, to terminate and to dismiss the intro popover. It reads UserDefaults::standard() for palette, dock-icon, table-size and popover keys. It uses ZRActionManager::actionManager(), or actionManagerIfMade(), for the collection view. It uses Platform::current() for appearance and system-preference notifications. Many of these calls are wrapped in ZRMainController::exists() or Platform::hasCurrent() checks. beep even falls back to QApplication::beep. buildSettingsWindow calls ZRActionManager::actionManager() purely to force the store into being.

The main controller is changing too. mainController() no longer creates the controller lazily; it fails hard if asked before main has made one, and the constructor takes the store, defaults and platform. Given that, the settings controller can take those same objects, plus the main controller, by reference in its constructor. It keeps them as members, which lets every "exists" and "hasCurrent" guard go. The collaborators are guaranteed by construction, so the fallback branches were only papering over ordering. The palette editor also gets the store and defaults. ZRActionEditor::install gets the settings controller. The general settings controls reach defaults and the controller through accessors on the settings object, so those accessors have to exist. Whoever constructs the settings controller, probably the main controller or the shell, must now pass these four references. I still need to check that call site.

One distinction survives: whether the store has loaded. actionManagerIfMade() previously answered "not yet made" as null. With a store reference that always exists, I keep that meaning through a small helper that returns the store only when hasLoaded() is true. The destructor and updateConfigurationView use it, so they still skip work on an unloaded store. loadSettingsWindow uses the store directly because it is about to wire the collection view into it. The call in buildSettingsWindow that only forced the store into being can go. ZRCurrentApplicationMode now takes the defaults explicitly, so I pass m_defaults there too.

I considered keeping the globals and only removing the guards. That would fix the silent no-ops but not testability. The shared accessors still answer the same objects, since main sets them, so parts not yet converted keep working.

Some edge cases matter. The destructor now talks to m_controller unconditionally, which means the settings controller must be destroyed before the main controller; main's comment about reverse order suggests that holds, but I should confirm it. In the zoom-button visibility check, Platform::hasCurrent() disappears. ZRSystemWindowSettings::shared() is still reached globally, so it must not depend on a platform that might be absent. In the general settings controls, mouseController() ends up as an always-true conditional that returns the controller's area. It could be simplified, but it behaves correctly.

Tests should build a settings controller with a fake platform, private defaults and a store that has not loaded. They should check that beep and Quit go to the given main controller, and that updateConfigurationView does nothing before the store loads. They should check that destruction clears the mouse controller's palette layout only when it points at this editor. They should also check that the window title and popover behaviour follow keys set in the injected defaults rather than the standard ones.